When a disc is unknown and the user picks CDDB from the player's offer and confirms, the CDDB wizard should look the disc up by itself as soon as it opens. The user should not have to start the query by hand. The found album and track titles should then reach the player: the window title and the track list. This matters because the CDDB choice is meant to be the quick path to naming a disc.

My understanding is that the CDDB path opens the wizard from the player's offer. I still need to check whether it starts the lookup itself or waits at its first step for the user. It also needs a look whether the flag readDiscInAddWizard in globals() ends up in the right state afterwards. That flag probably controls whether a wizard reads the disc on opening, and it should not stay set once the CDDB flow is done. I want the wizard to run the external lookup once on its own and land on step 1 with the results filled in. The album field should show the parsed DTITLE part. I will reuse the existing wizard and lookup runner rather than add a separate lookup in the player.

The test should fake the runner so that it writes CDDB_LOG.TXT with a DTITLE and three TTITLE lines, and writes the category into DISCTALK.INI. It then picks the CDDB choice and answers Yes. On the modal, it waits until step() becomes 1 and reads the "ALB:Album" field. It then clicks finish and the cancel button. After that it checks several things: the player title becomes "CD Player - Short Waves", the runner ran exactly once, readDiscInAddWizard is false, and the track list's third column reads Sine, Square, Saw. Running the lookup exactly once catches a second, duplicate lookup.